GetScreenScale always reports 0×0 physical pixels at scale 1, whatever display the program runs on. It should report what the window host measured for the primary monitor. The headless backend should stop inventing monitor metrics and should report nothing until a test or driver sets what to report.

Right now GetScreenScale hard-codes zero width and height and a scale of 1.0, so nothing downstream ever sees real monitor data. The host backend already offers GetScreenMetrics, so I'll make GetScreenScale ask ui::GetHostBackend() for it. When there is no host (no display), it falls back to a default ScreenMetrics. The headless backend is the other half. Today its constructor takes a scale, falls back to 1.0 if the scale is outside 1.0–8.0, and derives pixels by rounding screen × scale. That invents a monitor the headless host never measured.

I'll drop the scale parameter from both the constructor and Install. The backend will keep a stored ScreenMetrics, defaulting to 0×0 at scale 1, with a setter that drivers call before other threads read it. Since the setter isn't synchronised, that call has to happen early. Tests should check that a headless host starts out reporting 0×0 at scale 1, that a set value comes back unchanged from GetScreenScale, and the no-host fallback. Callers that pass a scale to Install probably need updating.